The camera-content decode test is supposed to show that frame stamps survive real recorder output. Today the test does not encode at a recorder-like low bitrate, so quantisation never gets coarse. It should also cover a low rate, where a stamp is more likely to be lost.

Right now CameraContentKeepsItsStamps takes the small H.264 plan, switches the content to Camera, sets 352×240 at 25 fps, and checks that every frame decodes and reads back its stamp. The test comment says camera content adds texture, noise and moving objects. But the encoder is only told about codec, size, fps and quality, so the test never hits the coarse quantisation a bitrate-limited recorder produces. That is where stamp recovery is most likely to fail.

The plan is to give the plan a bitrate and have ChannelStream pass it into EncoderSettings through a per-size lookup, bitrateKbpsFor(size). That keeps one plan value usable when the picture size changes. The test then sets bitrateKbps to 250 and keeps the frame-count assertion unchanged. I'll also rewrite the comment to describe recorder-style coding (Main profile, CABAC, low rate). I still need to check that the encoder applies those settings and that existing plans without a bitrate behave as before.